Three test suites each carry their own copy of the same crafted project files. These are tbl_chat as a view holding one 200 MB message, as a view that never ends, as a table whose generated message column computes 200 MB, and as 100,000 slow rows. The suites also each define their own helpers: one makes a service project file and then alters it, and one reads a file's bytes. The copies can drift apart without anyone noticing, so a suite could end up testing a weaker file than the others. Each crafted file and helper should be written once, in the shared test database header, and used by every suite.

Right now the crafted-file suite, the cloud projects suite and a unit-level crafted project test each spell out the SQL that turns tbl_chat into something hostile. Two of them also define a private Bytes function. One defines a Craft function and another a MakeProject function. Both make a project through models::NewDBWrapper("sqlite3"), open and close it, and then call testdb::CraftExec. The SQL strings match across files today, but nothing keeps them matching. The names and comments beside them already read differently: "200 MB of 'x'" in one place, "huge" in another.

I'll move all of this into the testdb header, which already holds CraftExec and FilesThatAreNoProject. CraftProject and FileBytes become inline functions. The statement lists go into a crafted_chat namespace as inline const vectors: kHugeView, kEndlessView, kHugeColumn and kSlowRows. Each list includes its leading "DROP TABLE tbl_chat". That makes it something callers pass whole to CraftProject or CraftExec, so they no longer add the drop themselves. I considered a single function with an enum for the kind of crafted file. I dropped that because the cloud test keeps the statement vector in its own Crafted struct, and the unit test mixes these lists with local cases like the TBL_Chat case-of-name view. Plain vectors drop straight into both. For the slow rows I keep the order that matters: insert the 100,000 ids first, then add the generated message column with ALTER TABLE, so building the file costs nothing. The comment explaining that stays with it.

Moving the code brings a few dependencies into the header. It now needs sstream and models/db_wrapper.hpp. CraftProject uses ASSERT_TRUE, so it has to return void, and gtest has to be available where the header is included. Probably it already is, since the header serves tests, but I'll check. The helper that named the wrapper unqualified in the unit test now refers to it as models::DBWrapper in the header. The suites drop their fstream and sstream includes once the local helpers are gone, and pull the helpers in with using declarations. The slow-upload test still calls CraftExec directly on a seeded file, not CraftProject, so it keeps its current starting point.

No behaviour should change. The existing tests are the check: each should build exactly the same file as before and reach the same verdicts, namely refusal of views with "Unable to open database" or "is a view, not a table", the value-size refusal for the huge column, the untouched bytes, and the memory bound. I'll make sure every suite still builds and passes. Since each suite now gets the SQL from one place, they test the same files by construction.